A DICOM file whose pixel data is compressed (JPEG Lossless, for example) still cannot be viewed. The load only tells the user "圧縮ファイルのためKE-LOでは表示できません" and then shows the stored bytes, which are not an image. A deflated file does not even parse to its pixel data. Such files should be decoded and shown like any uncompressed file, with no message. When a file truly cannot be decoded, the message should name its transfer syntax and the display should show no pixels rather than noise. A colour image should be shown as its luminance, and the measurements should refuse it. A multi-frame file should say that only the first frame is shown and measured. An anonymized copy must still be made from the file's own bytes.

Today the road's ParsePixelSize step looks at `showCompressedMessage` on the parse and hands out the fixed `dicom::kCompressedMessage`. After that the store's `fileStream` is simply the file. The pixel readers then walk compressed bytes as though they were 16-bit words. The existing road test pins exactly that: `Id::Compressed` followed by `Id::MatrixSize`, with the Japanese text. Deflated files come out as `TruncatedValue` in the fixture table, because the parser never looks inside the deflated body.

I want the store's readers left alone. `pixel`, `rowsAvailable` and the header offset all assume an uncompressed little-endian stream in `fileStream`. So the least invasive route is to decode into a fresh uncompressed file, hand that over as `fileStream`, and set the header box to where its pixels start. I could instead give the store a separate decoded buffer, but then every reader would need to learn a second source. The original bytes move to `sourceBytes`, and a `fileBytes()` accessor gives the anonymizer what the user actually opened. A `decoder` string records who made the words. For a deflated file the parse carries the inflated bytes so it can be walked; those get dropped once the store has its stream, so a large file isn't held twice.

The message step stops being a flag test and becomes "whatever decoding had to say". A clean decode says nothing. A codec failure names the syntax with its UID. Colour and multiple frames each get a sentence. When the decode fails, the prepared stream should end where the pixels would begin. That way `rowsAvailable()` is 0 and `pixel(0,0,{})` returns nothing, while the grid, the raw sizes and `edit1` still come from the parse. Colour sets `measurementRefusal` to `kColourRefusal`, and a `requireMeasurable` check throws `UserError` with it, so the measurements have one place to ask.

Reloading is a real edge case. The road's `start` must clear `sourceBytes`, `decoder` and `measurementRefusal`. Otherwise a plain file loaded after a decoded one would keep the refusal or hand the old source to the anonymizer. The compressed flag on the parse must stay true. The transfer syntax text in `edit1` must stay the file's own name, so nothing downstream mistakes the decoded stream for the file.

In this test file I split the old combined test. The big-endian part stays as it is. The new JPEG test asserts that only `MatrixSize` is asked, that `parse->compressed` holds, that the grid equals the parse rows, and that `edit1` is the full JPEG Lossless name. It also checks that `editFileSize` is the original size, that `sourceBytes` and `fileBytes()` equal the fixture, that the decoder starts with "GDCM ", and that there is no refusal. Because the test drives the store directly, it copies `editHeader` into `headerSize` before reading. It then checks the fixture's ramp, word i = 37·i mod 4096, over the 8×6 image, and that six rows are available. It then moves the road, loads `implicit_le.dcm`, and checks that `sourceBytes` and `decoder` are empty again.

A second test drops `codecs/mpeg2.dcm`. It expects the message to contain "MPEG2 Main Profile @ Main Level (1.2.840.10008.1.2.4.100)", a grid of more than 30 rows, a raw width of "64", no available rows, no pixel, and `fileBytes()` still equal to the file. A third test covers `codecs/rle_rgb.dcm`: its exact luminance message, the refusal stored, and `requireMeasurable` throwing that text. It also covers `codecs/rle_two_frames.dcm`: the "2 frames" message, with measurement allowed. The parser fixture expectations for `deflated` also need updating to `PixelData`, with an inflated buffer and a pixel offset.